Several host tests check the same behaviour in more than one place, which makes the suite slower and harder to keep up to date. The table test that checks block redrawing and cell fitting also turns the table a quarter turn and checks that the redrawn block's text stays put. That rotation check has little to do with the test's name. The goal is for each test to cover only what its name says, so a failure points to one cause, and for helpers to keep no data that no test reads.

Today `BlockIsRedrawnOnCloseAndBlocksFitTheirCellWhenAsked` checks the redrawn block's strings, its single insert and that insert's scale of 1.0, then closes the table. After that it reopens the table for write and applies `transformBy` with a rotation of π/2 about Z. It checks that `direction()` becomes (0, 1) and `rotation()` becomes π/2, calls `recomputeTableBlock()`, and compares the text alignment points before and after within 1e-12. Only this tail uses `BlockContent::textPoints`, which `contentOf` fills from `alignmentPoint()`.

I'm cutting the tail so the test ends right after the scale check and a single `t->close()`. The table must not be left open, so that close stays. Once nothing reads `textPoints`, I'll drop the field and the `push_back` in `contentOf` instead of keeping a vector that is filled and never read. The other members, `strings`, `insertPoints` and `insertScales`, remain, and so do the counters. Before deleting the field I need to search the file for any other reader of `textPoints`. I also need to check whether a table's `transformBy` and rotation are covered somewhere else. If they aren't, that check should move into a test named for it rather than just disappear.

Other test files are being trimmed the same way, with duplicate attribute, block-reference and undo cases removed where other tests cover them. So this fits the wider cleanup. What the remaining test must still pin down: after close the block is redrawn with the expected string "A\\B", exactly one insert, and that insert at scale 1.0.